At the program's font, the main window's panel is laid out badly. The " Depth-Velocity" and " C INV" controls sit underneath the status bar. Several captions are clipped. The log box shows only five lines. There is an empty band below the status bar, so the panel does not sit evenly in the window. Every control should be visible and readable, with room below the panel equal to the room above it, and the log should show more lines. Users cannot use controls they cannot see.

Today the test helper panelHeightForWindow reads the frame height from the live window. It subtracts frameGeometry().height() minus height() from the pixel height of the requested twips, resizes, and then asserts that the outer height matches. That ties the resize rule to whatever frame the platform reports. Offscreen, that frame is probably zero or differs from the frame the layout rule assumes, and the panel's height then drifts from what the layout code computes. I want the layout and the test to agree on a single frame allowance, app::kMainFrameHeight, exposed from the panel layout header. The helper then resizes the client area to pxY(twips - kMainFrameHeight) and returns the panel height. It no longer measures the platform frame or checks it. The window's resize handling has to subtract the same constant, which means changes in the layout code as well.

The visible symptoms are the two controls buried under the status bar, clipped captions, a five-line log and the band below. A geometric check catches these better than pixel-exact positions. I add a shared test support header, panel_checks.h, with testsupport::panelFaults(window). It returns descriptions of overlaps and clipped captions, and an empty vector means the panel is clean. It lives in its own file so other panel tests can reuse it.

The new test clicks the splash first and then pins several things. The fault list must be empty. Command23 (Latname) must start at or beyond the panel's right edge, since it is meant to be hidden. The gap below the panel must equal panel->y(), and I subtract geometry().bottom() + 1 to account for Qt's inclusive bottom. Text2's viewport must fit at least eight lines at its own font's line spacing, which guards against the log box shrinking back.